The File menu of the main window has no way to put the device's settings back from a backup, to check the device against the settings open in the program, or to print or save the settings as a PDF sheet. Users need these to keep and check a device's configuration. The menu text is needed in Japanese, matching the existing entries.

This header holds the Japanese menu captions as char16_t constants. Today the file entries run from new, open and save through "本体から設定を読み込む(&R)..." and "ログ表示..." to "終了(&X)". There is nothing for restoring the device from its backups, verifying it, printing, or exporting a PDF. The main window is gaining device commands (it includes device_commands_qt.h) and shortcut bindings. So I am adding four captions before the exit entry, under a short comment: restore, verify, print and PDF export. The form code then places those actions before exit.

I keep the captions plain, with no &-accelerator, like "ログ表示...". They end in "..." because each one opens a dialog. Putting the strings here, next to the other kMnu constants, keeps all menu text in one place and avoids literals scattered through the form code. A test should check that the menu items carry exactly these texts in the right order, before exit, and probably that each one triggers its command.